The simulator's public interface carries a separate locked wrapper for every device-model setter, plus a TotalBytes getter. Each new knob on the model means another pair of boilerplate forwarding methods. Tests and tools should be able to inspect or reconfigure the simulated device between exchanges without that growing pass-through surface.

Today Simulator exposes TotalBytes and eight setters: SetMachineType, SetCardStatus, SetTotalBytes, SetFreeBytes, SetFiles, SetExtraUploadBlocks, SetDownloadBeginDelayMs and SetFormatDelayMs. Each one only takes modelMutex_ and calls the same-named method on model_. The wrappers exist purely to hold the lock. I'd rather expose a single member template that takes modelMutex_ with a lock_guard, hands model_ to a caller-supplied callable, and returns whatever it returns. The model stays under the lock, and new model settings need no new forwarding. Files, FreeBytes and DroppedBytes keep their dedicated locked getters, and I'm leaving them alone.

Because it is a template, the body lives in the header. The callable must not call back into Simulator methods that lock modelMutex_, since std::mutex is not recursive and that would deadlock. Callers of the removed methods need to move over, probably tests and any driver code. A test should set several fields through one call and check that the simulator's replies reflect them.